Metronome marks render badly when a note-value character has no glyph in the installed fonts. Today such a note is silently dropped from the drawn text, or it comes from a fallback font and leaves a wide gap or a misplaced dot. Marks should read as the file writes them, with each note drawn, its dots beside it, and even spacing.

Right now `drawable` maps private-use signs through `withStandardSymbols` and then drops every code point for which `hasGlyph` finds no font. The header promises exactly that. The musical note characters in a tempo mark, such as the quarter and half notes, are often missing from the fonts, so they disappear or fall back badly. Instead of searching for a font, I want the text item to draw note values itself as paths. Then `drawable` must keep any character where `TempoNotes::noteValue(c) >= 0`, whatever `hasGlyph` says. The glyph check in the direction-item layout needs the same exception, or it would still report those characters as missing.

The header comments here should say this. The file comment should state that note values are kept because the text item draws them, and the comment on `drawable` should note the exception. A test should cover the metronome fixture in horizontal and vertical layouts. It should check the text per mark, that each dot stands beside its head, and that no gap along the mark is wider than a blank and a half.